The data file path check takes an optional out-parameter for the raw errno value. It adds noise to the signature and to every call site. The check should take only the path and report through its result code alone. Missing versus unreadable files must still be told apart as before.

Today CheckDataFilePath returns kDatafileMissing for an empty path. When stat fails it copies errno into a local and, if a pointer was passed, writes it out. It then maps ENOENT and ENOTDIR to kDatafileMissing and any other failure to kDatafileLoadFailed. A non-regular file is also reported as missing. The result code already carries the distinction that matters to callers, so the raw errno adds little. I drop the parameter rather than keep it with a default, so no caller keeps relying on errno details.

Without the out-parameter the local copy is no longer needed. I test errno directly in the return expression, and nothing runs between stat and those reads that could clobber it. Every caller and the declaration must lose the second argument, and any caller that reads the errno value needs a look. Tests should pin down five cases: an empty path and a nonexistent path give kDatafileMissing, a path through a regular file used as a directory gives kDatafileMissing, a directory gives kDatafileMissing, and a regular file gives kOk.